Writing a year as JSON is slow when the year has many events. For every event the writer looks up the event's words in the name table twice: once in the chosen name style and once in Hebrew. Yet most texts repeat with only their clock time changed, as in "SUNRISE 07:01" and "SUNRISE 07:02". The JSON writer should reuse the work across events that differ only in the time. Its output must stay exactly what it is today, for every style.

Today yearJson walks the plan's slots and hands each of the day's events to eventJson. eventJson calls eventWords twice, once for header.names and once for NameStyle::hebrew. eventWords runs tableWords over the whole text and falls back to titleCase or the raw luach text. No work is shared between events, so a year of daily zmanim does the same table read hundreds of times over texts that differ only in " HH:MM".

I will create one memo per yearJson run and pass it into eventJson by reference. It keys on the text before a trailing clock time, together with the kind and the style. The saved words before the time are reused, and the new time is appended. The risk is a table row that reads the digits as a number, so the memo keeps the words before the time only when a trial with another time gives the same words before that time. The trial time is " 05:05", or " 00:00" if the time itself is " 05:05". When the check fails, those texts are read whole each time.

A cache keyed on the whole text would not help, because the times rarely repeat. The luach style returns the text as it is. Because the memo returns a string_view that stands only until its next call, eventJson must copy each result into a std::string at once. The test should check that the memo agrees with eventWords for real year events in both editions and in every style, across two rounds. It should also cover edge cases: Chanukah candle counts, the same text under another kind, texts no row reads, "--:--", and the times 05:05 and 00:00.